Counters in the station-shape frame are too narrow for the values they can hold. A dimension counter with a range up to 511 sits in a box sized for two digits. A value of 123 then shows as "23", so the frame can display a number different from what the drawing says. Every up/down counter should show every value of its range whole, in any font, after its limits change, and at the smallest window or dialog size. Counters should stay at their designed width wherever that width is already enough.

Today the frame's tests assume fixed counter sizes. The A to D dimension counters are assumed 60 wide and the radius 90, all 24 high. The arrangement test feeds those literal sizes into TDimensionArrangement::Compute and expects the circle's radius counter at a fixed centred rectangle. Those widths come from the design, not from the text the counter must show. A 60-pixel counter loses some of its width to the arrows and the frame, and the number box left over can be too narrow for three digits. A line edit that does not fit its text scrolls it, so the leading digit disappears.

The counter itself should work out how much room its range needs. That means the widest value drawn with the font's widest digit, plus the line edit's margins and whatever the style takes for arrows and frame. It then raises its own minimum width, and the minimum recomputes when the limits or the font change. I prefer this to bumping the hard-coded widths in each owner, because fonts and styles vary and ranges change at run time. A minimum width the owner sets must stay the floor, since the counter should only grow, never shrink below what its owner asked for.

In this frame the counters keep their designed width wherever it already suffices, so the expected size becomes the larger of the designed width and the counter's minimumWidth. A to D should stay alike in width, so I take the widest need among the four, for symmetry in the drawing. The radius counter stands alone and uses only its own minimum. The arrangement test should read the counters' actual sizes rather than literals, and centre the radius counter at (400 − width) / 2 in the circle case.

A shared test helper, ExpectCountersShowTheirWholeRange, should walk every counter under a widget and check that the whole range fits. I add a frame test that switches through rectangle, circle and ship and runs the helper each time. The helper also belongs at the smallest sizes of the main window, the payload editor and the schedule wizard, and on the counter itself for a wider range, a doubled font and an owner-set minimum.